The end-to-end test for the level-nine endurance challenge is tied to internals that are going away. It builds the start screen directly and reaches into the window's timer accessor and the start window's endurance model to check the best count. The program is moving to a single top-level object that opens its own windows, so this test needs to drive the app the way a user would. It should start the whole program, find the start form on screen, and play the round through to the end. It must still check what the player sees: timeouts, messages and the shown record.

Right now the test constructs a StartWindow with the fake clock, shows it, and clicks Label21 on it to pick level nine. Inside the modal callback it checks `w->timer()->isActive()` around the 2-second gap. At the end it asserts `start.enduranceModel()->bestCount()` is 7. Once the start window and the challenge window no longer expose those accessors, the test stops compiling. The sibling tests for the open-ended and ranged challenges have the same problem, and so does the label-accessibility test.

I'll build a `Program` from the clock and show it. Then I'll look up the start screen as a top-level widget named "form0" through a `topLevel` helper, wait for it to be exposed, and click Label21 and Command0 on that pointer. In place of `w->timer()` I'll use a `timer1(w)` helper that finds the challenge window's timer without a public accessor. That keeps the 1995 ms / 14 ms boundary check intact: the timer is still active just under two seconds and has stopped just past them. These helpers probably live in the shared test support next to `child` and `whenModalOpens`, so I need to confirm they exist there or add them.

I'll drop the `bestCount()` assertion on the model. The record is already pinned on screen by Label6 reading "7" and Label1 ending with "刷新记录", which is what a player sees. The includes of startwindow.h and endurancemodel.h give way to app/program.h. The test still has to confirm `ran`, so that the modal really opened and the callback ran to the end.